When a reviewer marks an abnormal capillary shape by hand, the assessment trusts the pattern but still lists the shape figure as untrusted. A hand-marked shape is the reviewer's own finding, so its figure should count as trusted, just as a hand-marked giant already does.

In `recomputeAssessment`, a giant marked by hand already sets `q.giants` to 1. `abnormalByHand` does not touch `q.shape`. It only appears inside rule 2, where the pattern uses 1.0 in place of `q.shape`. So the pattern comes out trusted, but `q.shape` keeps its computed value. Anything that reads it, probably including `untrustedFigures`, still flags the shape.

I could add a by-hand check in `untrustedFigures` itself. I would rather set `q.shape` to 1 next to the giant override, so every reader of `q` agrees. The special case in rule 2 then becomes redundant, and rule 2 can use `q.shape` directly with unchanged behaviour. The default rule probably also reads `q.shape`, so it will now trust a hand-marked abnormal shape too. That fits "the reviewer's finding", but I still need to check it. The existing test that marks a capillary by hand should keep `patternTrusted` and also expect `untrustedFigures` to return an empty string.